Reading a module's language from its source line is only tested on well-formed input. Broken lines, such as an unclosed or cut-off bracket, a space inside the code, or doubled brackets, should give a predictable language. Otherwise a damaged line could quietly mislabel a module.

The data-driven `sourceLine_data` table covers clean cases: one code, a code Qt does not know followed by one it does, and two known codes where the first wins. Each row gives a source line and the `QLocale` language expected back. Nothing yet says what happens when the brackets are malformed. I want that behaviour fixed in the table so a later change to the parser cannot shift it silently.

The rules I want to pin down are these. A code counts only if it sits inside a closed pair of brackets, so "(spaRV1909eb (engWEB2015eb)" gives English and not Spanish. A bracket cut off at the end of the line gives `QLocale::AnyLanguage`, both after a full code and after just "(spa", even though "spa" is a known prefix. A space inside the brackets means the text is not a code. Doubled brackets, as in "((latvulgate))", still give Latin, so the innermost closed pair is what counts. Adding these as rows keeps the existing `sourceLine` test unchanged. The parser's matching logic still needs a look: if it anchors on the first opening bracket, or accepts a prefix without a closing bracket, it has to change to match these expectations.